On X11 the web engine runs in the separate page process only when that program sits beside the executable. Tests and benchmarks run from their own folder, so they never use it and always run the engine in-process. The page process should also be found in the fallback folder, so tests exercise the same path the real program uses.

Today LoadWebModule checks for the page program only in QCoreApplication::applicationDirPath(). If UsePageProcess accepts it there, the answer is a RemoteWebModule. Otherwise the function builds the list of directories (application dir, then fallbackDir) and opens the module in-process. The fallback folder is consulted for the module but never for the page program. That is the cause: a benchmark or test binary living elsewhere can't reach the remote path. I'll move the page-program check after the directory list is built and try each directory in the same order. The first that UsePageProcess accepts wins, and only then fall back to OpenWebModule. That keeps one search order for both, rather than special-casing fallbackDir.

The header comment needs rewording, since "beside the program" is no longer accurate. The benchmark also changes. With DISPLAY set it should use xcb, so the page process is actually chosen. It should also label whether the loaded module is a CRemoteWebModule. A test should cover the case where the page program exists only in fallbackDir and check that the remote module is returned.